The picture tracer batch trusts potrace's exit status, and potrace reports success whatever it managed to write. On a full disk an old, good outline beside a picture can be replaced by an empty or cut-off one. The run then counts that picture as traced. This can happen whether pictures go in batches or one at a time after a batch fails. An outline should replace the old one only when it is complete; otherwise the old one stays, no stray files are left in the picture folder, and the picture is reported as failed. Separately, when the tracer runs in its own terminal window it should always wait for Enter ("Press Enter to close."), on success and on failure, so the user can read the result.

The tracer test fixture currently does its own setup. It checks for potrace with a local HavePotrace that shells out to `command -v`. It copies bmp2eps.bat into the temporary program folder and chmods it. RunTracer calls std::system with stdin from /dev/null and output to trace.log. That is enough to check that pictures get traced and that one failure is reported. It cannot vary potrace's behaviour, pass environment to the batch, or give the batch a terminal. The new cases need all three, and other batch-script tests probably need the same install-and-run steps. So I'm moving them into shared helpers: HaveCommand, InstallBatch, RunBatch with an optional environment prefix, and RunBatchInTerminal. The fixture keeps a thin RunTracer(env) and a Log() accessor.

The real problem is in the batch script. potrace can exit 0 after writing nothing, or half a file, when the disk runs out. The tracer writes over the old .eps, so the user loses a good outline and the log claims success. The script has to produce each new outline somewhere other than the final name. It must decide whether the result is complete before it replaces the old file. Otherwise it discards the result and counts the picture among those that could not be traced. How exactly it judges completeness still needs settling in the script. This has to hold on both paths: the batch invocation, and the one-picture-at-a-time fallback after a batch is refused.

To pin that down without a full disk, I'll put a stub potrace first on PATH. Its behaviour is picked through environment variables. STUB_OUTLINE selects empty, cut or complete output. STUB_SOURCE supplies a known good square.eps. STUB_REFUSE_BATCH probably makes it fail multi-file calls so the fallback runs. The test covers six cases: each outline kind, crossed with batches versus one at a time. In each case two pictures start with "old outline of" placeholders. The checks are:
- each .eps equals the source when the output was complete, and the old text otherwise;
- the picture folder holds exactly the four expected names, so no temporaries are left behind;
- a complete run exits 0 and logs "2 of 2 pictures traced";
- a failed run exits non-zero and logs "0 of 2 pictures traced" and "could not be traced: 2".

I also want one test against the real potrace on a genuinely full file system. That needs root and mount rights. The test mounts a 1 MB tmpfs over the pic folder and skips if it can't. A small destructor struct does a lazy umount so a failed expectation doesn't leave the mount behind. Three pictures with old outlines go in, then dd fills the rest of the space. The tracer should then fail, keep every old outline, and report "0 of 3" and "could not be traced: 3". The dd check only asserts that the shell ran, not that dd succeeded, since dd stops with an error exactly when the disk is full.

The terminal behaviour is a separate requirement. When the batch has a terminal of its own, it should print "Press Enter to close." and wait, whether it succeeded or failed. The existing runner feeds /dev/null and has no tty, so this needs a runner built on the `script` command, and the test skips where that command is missing. It runs once on an empty folder, expecting exit 0 and the prompt. It then adds a broken .bmp and expects a non-zero exit with the prompt still printed. That way an early error exit can't skip the pause.

The remaining work is in the batch script and the shared helpers. I also need the stub script and the square.eps fixture under the test data directory. The test now pulls in unistd.h for geteuid and filesystem for listing the picture folder.